The SubRip output can only mark a whole line as italic. The text behind an entry cannot carry bold, underline or strike-out, and it cannot style just part of a line, so styling is lost whenever a subtitle has more than one style. I want each line to be made of spans, each with its own set of styles, and the writer to emit the matching SubRip tags around each span. Output for today's OCR entries, which are plain or wholly italic lines, must stay byte-for-byte the same. The timestamp formatting should also be usable on its own, without pulling in the whole writer.

Right now `FormatSubRipEntry` walks `entry.lines`, where each line is a text string plus an `italic` flag. It skips lines that are blank, puts `{\an8}` before the first kept line when `entry.top` is set, and wraps italic lines in `<i>`…`</i>`. The same file also defines `FormatSubRipTime`, an snprintf-based hh:mm:ss,mmm formatter that clamps negative values to zero. That one flag per line is the whole limit: the entry can't express mixed or other styles. The time formatter lives in the writer, so callers that only want a timestamp, like the OCR HTML page, have to include the writer.

I'm moving the entry to styled lines made of runs, where each run has text and a style with bold, italic, underline and strikeOut. The times go into a `timing` member and the top flag becomes `onTop`. The time formatter moves to its own header. Each run gets tagged independently, with bold outermost, then italic, then underline, and strike-out innermost. I build this by wrapping in reverse over a fixed table. I considered tracking open tags across runs so that neighbouring runs sharing a style share one tag pair. That means deciding which tags to close and reopen when styles overlap partly, and it's easy to get wrong. Tagging each run on its own always nests correctly and is still valid SubRip. The cost is some redundant close/open pairs, which doesn't matter.

The blank-line check now runs on the line's plain text, all runs joined. A line made only of whitespace runs is still dropped, and `{\an8}` still goes before the first line that is kept. A styled run with empty text would come out as bare tags like `<i></i>`. Whether the run-appending helper drops empty runs needs a look. Callers have to change too. `MakeEntry` builds one run per recognised line carrying its italic flag. The doubtful-word report reads `timing.startMs`. The OCR files switch their includes to the time and entry headers.

Tests should pin down a few things. A plain line and a wholly italic line must produce exactly what they did before. A line with mixed runs must tag only the styled spans. A run with several styles must nest in the fixed order, for example `<b><i>x</i></b>`. Whitespace-only lines must be skipped, and the top marker must appear only before the first non-blank line. Timestamps must format as before, including negative input clamped to zero and hours past 99.